Two tests in the closing test class repeat the same close-and-check block almost line for line. It clears the message log, queues an answer, closes the screen, and checks the quit question and whether quitting was requested. The copies have already drifted: the lesson-window test never checks that the question offers Yes/No buttons, while the other does. I want one shared definition of what "closing a screen that asks to quit" must look like, applied the same way to every screen. A future change to that behaviour should then be caught, and need updating, in one place only.

Today each test does the closing steps inline. It clears `d.messages`, queues `answer` with `answerNext`, and calls `shown->close()`. If the screen is not expected to ask, it verifies that nothing was asked, that `quitRequested()` is true, and returns. Otherwise it checks that exactly one question came up, that its text starts with "Wollen Sie das Spiel komplett beenden", and that its default button is `MsgAnswer::No`. It also checks that `quitRequested()` matches whether the answer was Yes. Only the first test also compares `asked.buttons` against `MsgButtons::YesNo`. The second skips that check for no good reason, so the teacher and pupil windows are held to a looser standard than the other screens.

I'll move the common part into a private static helper next to `open`. It takes the driver, the screen, the answer and the `asks` flag. It runs the full set of checks, including the button check, so both tests now pin down the same contract. Each test keeps only what is its own. For the first test that is whether the screen object survives, which should hold exactly when the answer was No. For the lesson test it is the teacher and pupil lesson state, which still derives `ended` from the answer. I'll put a short comment on the helper stating the rule: a screen that asks defaults to "Nein" and only "Ja" ends the game, while a screen that does not ask ends it at once. I'm not turning the helper into a data-driven test or a fixture. The two tests set up their screens very differently, one through `open` and the other through a lesson driver, so only the close-and-check step is truly shared.

The tricky part is control flow. `QVERIFY` and `QCOMPARE` return from the function they sit in, so a failure inside the helper only leaves the helper. The caller would go on and run its own comparisons against a broken state, which could report confusing follow-on failures. So right after the helper call each test returns if `QTest::currentTestFailed()` is true. It also returns when `asks` is false, because the game has already quit and the screen-survival and lesson checks don't apply. That keeps the old early return for screens that don't ask.

One small detail is the screen-survival check in the first test. I'll express it as `answer == MsgAnswer::No` and no longer negate the `ended` flag. For the Yes/No answers these tests feed, the two forms are equivalent. The `quitRequested()` comparison against a Yes answer now lives in the helper, so neither test repeats it.

The tests themselves are the check here. Every existing row should still pass for the screens that ask and those that don't, and the lesson rows now also assert the Yes/No buttons. If a lesson window turns out to offer different buttons, that is a real finding, not a test problem. The rows and answers stay as they are, so coverage of both answers for every screen is unchanged.